The test checking that a path containing a NUL character yields no image files needs to build and run in Windows builds, where the native path string is wide, as well as on POSIX. The expectations themselves stay the same: such a path gives nothing.

Today `PathHoldingANulGivesNothing` builds its NUL-bearing paths through a small `with_nul` lambda. The lambda copies the first path's native string, pushes a default `fs::path::value_type`, and appends the native form of a second path. The test wants each of these paths to stop at the NUL and look like something that exists: "<root>/a.png", or the root folder itself. Even so, `collect_image_files` must return an empty `Paths`. I want the test to compile and mean the same thing on Windows builds, where `value_type` is wide, so that nothing in it quietly assumes narrow strings.

I drop the lambda. I make a one-character NUL string typed as `fs::path::string_type` and join native strings inline. Everything then stays in the path's own character type, including the converted ".png" tail, and a comment records why. I also write the second tail as "/x" rather than "x", so the part after the NUL reads as an entry under the root. What the test must pin down stays the same: both NUL paths give an empty result, even though their prefixes up to the NUL exist.